When the operator opens an order's print preview and closes it without printing, the order window still says "打印成功". The message should appear only when something was actually printed. A preview closed unprinted should not count as a failure either, so the rental confirm that prints first still goes through.

Today PrintCommand takes a printDocument callback that returns bool. Txsd's PrintReport returns true as soon as core::printDocument returns, and core::printDocument returns nothing. In preview mode it just shows report::showPreview, so there is no way to tell "printed" from "closed". A bool cannot carry three results. Turning "closed" into false would wrongly stop the rental confirm, and keeping true causes the false "打印成功". So the callback should return report::PrintOutcome, with Printed, Closed and Failed. Of the outcomes, PrintCommand returns false only on Failed and tells OrderMessage::Printed only on Printed. The header's signature and comment change to match.

Several other places have to follow. core::printDocument returns showPreview's outcome, or Printed for the default printer. Txsd's PrintXP, PrintReport and printDocument return the outcome. QueryWindow::printThroughFormat shows its notice only on Printed. The existing tests switch their lambdas to the enum. A new test should show that a Closed outcome makes PrintCommand return true with no message, and that ConfirmRental still finishes and stores the payment.